When the OpenClaw config file parses as JSON5 but has the wrong shape (for example "models" is an array, "models.providers" is a string, a provider entry is null, or "agents.defaults.model" is a string), the error only says something like "OpenClaw models must be an object". It does not say which file is at fault, and it does not say that the file was left untouched. These messages should name the file path and state that the tool is refusing to overwrite it, the same way the parse-failure messages already do.

Right now the shape-validation errors for the OpenClaw config are bare strings such as "OpenClaw agents.defaults must be an object". The earlier failures already carry the path: invalid JSON5 reports "@P@ is not valid JSON5; refusing to overwrite it: …", and a non-object root reports "@P@ must contain a JSON object". So a user with a malformed but parseable file gets no location and no sign that nothing was written. I want every structural message in the form "<path>: OpenClaw <thing> must be an object; refusing to overwrite it". Putting the path first as a colon prefix keeps the original wording intact. Adding the "refusing to overwrite it" suffix matches the parse-error phrasing, so these refusals read like the parse-error ones.

The code that builds these messages probably produces them deep in the validation helpers, which may not know the path. Either the path has to be passed down to them, or the caller has to wrap the helper's message, and I still need to check which is simpler. The test table substitutes @P@ with the temp file path, so the expectations cover models, models.providers, the kavrelon provider, agents, agents.defaults and agents.defaults.model. They should also confirm that models is still checked before agents when both are wrong, and, as the existing loop presumably already does, that the file content is left alone.